The extension host has no way to be told to re-read the DNS proxy preferences file. If the file watcher misses a change, or an operator just wants to confirm what the host sees, the only option is a restart. The host should treat SIGHUP the way daemons conventionally do: read the preferences again and keep running. A real change should be applied like any other. An unchanged file, or one that is still missing, should get a short log line, so the operator can tell the signal arrived and what it found.

Right now the watcher thread in `loop()` sleeps in `poll` on two descriptors. The first is `stopFd_`, the eventfd that `stop()` writes to. Any activity on it, `fds[0].revents`, ends the loop. `check()` compares what it reads against `lastText_` and returns silently when nothing differs. There is no path to force a read from outside. If I called `check()` directly from the signal thread, two threads would race on `lastText_`, `reported_` and `lastError_`.

So `reread()` will set an atomic `rereadWanted_` and write to the same eventfd, and the loop will stop assuming that a wakeup means stop. `stopping_` becomes the only exit besides a `poll` failure. When `fds[0]` fires, I drain the counter, swap out the flag, and run `check(true)` on the watcher's own thread. If the eventfd was the only ready descriptor, the turn ends there. If inotify also fired, the usual handling still runs. A second eventfd just for rereads would also work, but one wakeup descriptor is enough once the flag says why it fired. When `stopFd_` is negative, the write is skipped and the flag waits for the next timed turn, so I'll note that in a comment.

`check(true)` clears `lastError_` so a repeated parse error gets logged again. It also logs "read again: unchanged" or "read again: still missing" in the two early-return branches. A real change still flows to `handler_` as usual. The host has to add SIGHUP to its handled signal set and call `s.watcher->reread()` with a log line. Without that, SIGHUP would fall through to the stop branch. NSApplication's signal pipe also needs to log and ignore SIGHUP rather than terminate. Tests should send SIGHUP first with the file missing and then with it present. They should check both log lines, check that the provider started only once, and check that SIGTERM still exits with status 0.